The step trace is an HTML file, but whatever text is traced goes into it unchanged. That includes values read from a database or a document, and the current event's name. A value holding "<", ">" or "&" is therefore read as markup when the trace is opened in a browser, and what it shows is no longer what was traced. Values should appear as plain text at every trace level and in the event name, while the trace's own formatting stays as it is. Separately, if a link sits at the trace file's name, writing the trace should not end up in the file the link points to.

Today TraceStep puts the message, and at level 0 the CurrentEvent name inside <I>…</I>, straight into _DebugTrace-Monday.htm next to its own FONT, b and br tags. The EntriesByLevel test even pins this: at level -1 the maroon line is expected to carry "<not escaped>" literally. That expectation is exactly the behaviour I want gone, so it turns into "&lt;escaped&gt;", and the surrounding markup of that line stays byte for byte what it was.

I'll do the escaping inside the trace writer where the caller's text enters the HTML, not in the callers. There are many callers, and some of them pass database values, so escaping in each one would be easy to miss somewhere. The "&" has to become "&amp;" first, before "<" and ">" are replaced, so nothing gets escaped twice. Each level formats differently: -1 is the maroon error line, 0 is the event header, and the higher levels carry hyphen padding and colour. All of them have to go through the same escape, and so does the event name at level 0. The trace's own tags must stay outside it.

For the file itself, opening it currently follows whatever sits at the name. I want the open to refuse a link. A refused open then becomes an ordinary failed entry, reported through the usual error dialog exactly once, and LastTraceLevel does not move on to the level that was asked for. I'm inferring that last part from how the other failure paths behave, so it still needs a look against them.

The tests should pin down several things. One test runs a value like "<img src=x onerror=alert(1)> & <b>" through levels -1, 0, 1, 2 and 6. It removes the file and resets LastTraceLevel each time, then checks that the escaped form is present, that no raw "<img" and no "& " are left, and that at level 0 the event name shows escaped inside <I>. Another test plants a link to a file holding "mine" and traces once at level 2. Afterwards the target must still read "mine", exactly one dialog must have been shown, and LastTraceLevel must still be 0. The existing test also keeps checking that no dialogs appear on the normal path.